When the grid has Tab navigation on and the focus is on its last cell, pressing Tab should do one of two things. With AdvanceInsert on, it should append a new row, fire OnAutoAddRow for it, and move to that row's first cell. With TabToNextAtEnd on, it should go back to the first cell and pass focus to the next control on the form. Today this end-of-grid Tab is not reliable, so users can get stuck in the grid or not get their new row.

Right now Tab is handled through HandleTabStep(Backward), which returns a bool. That only tells the caller whether the step happened. It cannot also say where the step ended and that it ran past the grid's end. Because of this, appending a row and handing focus to another control are tangled together. I plan to replace it with TabStep(ACol, ARow, Backward, HandOver). It moves the cell coordinates in place and sets HandOver when the step wraps past the end. Then the caller decides what to do: append a row under AdvanceInsert, or, under TabToNextAtEnd, reset to the first cell and move focus on. Both callers and the header declaration need updating, and AdvanceTarget should probably stay as it is.

The test starts at 4,5 in a 6-row grid with AdvanceAutoEdit off. With AdvanceInsert on, Tab should leave 7 rows, the current cell at 1,6, and OnAutoAddRow fired exactly once, with row 6. Next I turn on TabToNextAtEnd and Tab from 4,6. That should add no row, and the current cell should be 1,1. Focus moves through the message queue, so after ProcessMessages the other control should have focus.